Many parts of the editor need the program text, and rebuilding it from the document with toPlainText() on every use is probably costly for long programs. We want a plain-text copy of the editor's contents that stays kept up to date and always equals toPlainText() after any edit. That includes typing, deleting and replacing characters the document stores differently (line and paragraph separators, non-breaking space, carriage return), undo and redo, appending, and loading a program, including a long load that arrives in parts with user edits in between. If the copy ever drifts, everything that reads it goes wrong without any visible error.

A copy kept beside the document only stays right if every change the document reports is mirrored exactly. QTextDocument does not store text as typed. A newline becomes a block boundary, U+2028 and U+2029 become separators, and toPlainText() maps some characters back, such as the non-breaking space. A carriage return probably needs its own handling too. A mirror that just copies the inserted string will therefore drift on exactly these characters. Undo and redo also replay changes without going through the editor's own insert paths. A long load that is split across event-loop turns lets user edits land between parts. I plan to expose the copy as a const reference tied to the document, so the test can hold it once and compare it after every step.

A few hand-written cases would miss the interactions, so I'll use a seeded std::mt19937 random walk over 3000 steps. Each step picks a random selection and a short string from an alphabet of the troublesome characters plus ordinary ones. It then either undoes, redoes, loads that string, removes the selection, appends with appendPlainText, pumps the event loop so the next part of a pending load runs, or inserts. Every 500 steps it starts a 25000-line CRLF load, so that edits and loads interleave. The fixed seed keeps any failure reproducible.

After every step the copy must equal document->toPlainText(). After FinishLoading() drains any pending load, it must match once more. If the tracking code cannot follow a change, it should warn with text containing "lost step", and the test fails on that warning through QTest::failOnWarning. A fallback full rebuild would otherwise hide the drift and keep the comparison passing, so the warning has to count as a failure.